Every caller that runs a search repeats the same steps: build the search context, copy the root into a mutable path, keep two 16-bit counters, call FindFiles, then remember to close the folders. The command-line driver does this, and so do several test fixtures. Each copy is a chance to forget the close or to mishandle the counts. The driver's main function also mixes argument parsing, file-system choice and the search itself. I want one shared way to run a search and collect its total, file count and folder count. I also want the driver's main to read as a few clear steps, with the same command-line behaviour as today.

Right now main in the driver does everything inline. It turns argv into platform path strings and walks them. It sets locals for list mode, terminator, pattern, root, read-ahead, threads and removals, and returns Usage() from the middle of the loop when something is wrong. Then it picks a file system, builds a SearchContext, and declares two int16_t counters. It calls FindFiles with root and pattern, calls CloseFolders, and reports. The tests that drive real or fake trees repeat the context, counter, FindFiles and CloseFolders sequence almost word for word. Most of them also copy the root into a local PathString first, because FindFiles takes the path by reference.

The root of the need is duplication of a small protocol that is easy to get subtly wrong. Closing folders after the search is not optional, and nothing forces a caller to do it. I want a helper that performs the whole sequence and hands back the total together with the file and folder counts. Because the tests need it as much as the driver, it belongs under the test support headers, not inside the driver. The pattern should be an optional argument that defaults to what the tests always pass, "*.tmp", so most call sites only give the file system, results, messages and root. The driver passes its own pattern explicitly. Then each test fixture collapses to one call plus reading fields. The change-and-delete test can check the search's status and the number of recorded lines rather than juggling counters.

For main, I could just tidy the loop in place, but pulling it apart makes the steps clearer. An Options struct holds what the command line asks for. A parser returns std::optional<Options> and yields nothing on any usage problem, so Usage() is called only from main. A separate function builds the file system from the options and returns null when the request can't be met. On Windows that means a read-ahead other than "cold" or any thread count. On POSIX it means an unknown read-ahead word. main then becomes: parse, build, run, report.

The count parsing needs care. CountArgument returned 0 for bad input and stopped once the running value reached 10000 before the next digit, so it capped at 99,999. The thread limit of 999 was checked separately afterwards. I'll make the parser take the upper bound directly. It rejects non-digits and refuses to multiply once the value passes most/10, which keeps it from overflowing. It also rejects zero, an empty value and anything above the bound. That keeps threads at 1 to 999 and removals at 1 to 99,999, as before. A flag given last with no value still falls through to the error branch, because it begins with '-'. A lone "-" can still be the root.

Other points to keep straight: the timing should still cover the search and the folder close, which I expect the helper to do internally. I need to confirm that in its definition. The error path still prints ErrorMessageText and returns 1. Removal still runs only when removals is nonzero. The summary line prints the same fields, now read from the returned run.

A test should pin down the command-line edges: "--threads 0", "--threads 1000", "--remove 0", "--remove 100000" and non-numeric values all exit with the usage code, while 999 and 99,999 are accepted. The existing tree tests, rewritten against the helper, should keep their current expectations on lines, counts and totals.